From a company's work centre, users need to be able to open the evaluation and planning reports. Every request should get its own report viewer. Asking for a second report must not close or replace a viewer that is already open, so several reports can be compared side by side.

Today the window registry opens a window in two ways. abrirNueva throws away the loaded instance and shows a fresh one. mostrarCargada reuses whatever is loaded. Both keep a single instance per name in cargadas_. That fits the evaluation wizard, where I do want to discard stale windows. It does not fit "InformeGeneral": calling abrirNueva from verEvaluacion would close the viewer the user left open for another report. So I need a third entry point that creates one more instance and keeps it out of the name registry.

Rather than duplicate the factory logic, I reuse cargar, which probably records the new subwindow under its name. So I save the previous QPointer first, then put it back after loading, or remove the entry if there was none. If the factory fails, I return nullptr before calling mostrar. One thing to check is that a previa already destroyed reads as null and gets removed, not reinserted. A test should open two reports and confirm that both subwindows stay alive and that ventana("InformeGeneral") is unchanged.